On Windows, the headless command-line start of the editor never records where the program lives, while the windowed start does. Every start should record the program's path. Arguments should also be read in a platform-aware way, so non-ASCII arguments on Windows arrive intact.

Today `main` builds `arguments` straight from `argv + 1`, so the program path is dropped and nothing is written to the registry. On Windows, `argv` is also in the narrow code page rather than UTF-8. I want `platform::ProgramArguments(argc, argv)` to return the full list, including element 0. Under `_WIN32`, I write element 0 to `kQuilletKey` under "myself", matching what the window does. Then I erase the first element, so `RunHeadless` still sees only the user's arguments. I keep the path in the list instead of reading `argv[0]` separately, so the recorded path shares the decoding used for everything else. I still need to confirm that `ProgramArguments` always yields at least one entry, since both `at(0)` and `erase(begin())` depend on it.

The drumlin entry point needs the same treatment, and corvout needs `ProgramArguments` too. The GCC-only `__attribute__((format))` uses also need a portable `SUITE_PRINTF_FORMAT` macro so the code builds with MSVC. A test should pin down that only the arguments after the program path reach `RunHeadless`, in their original order.